Computing the nearest-label zones walks the grid breadth-first from every labelled node, so its memory reads jump about the padded array. On large grids this is slow. I want the same result, each node taking the label of a labelled node at the least number of steps along the grid's directions, computed in a way that reads memory in order. It must stay exact for the usual unit-step neighbourhoods: 4 and 8 in the plane, 6 and 26 in space. Tests should check that the zones really are nearest in steps on random problems, not just one hand-built grid.

Today `NearestLabels` seeds a queue with every labelled padded node, marks padding and seeds as closed, and floods outward. Each node takes the label of whichever neighbour first dequeued next to it. The result is exact in steps, and ties go to whoever reaches first in node order. But the queue order scatters reads across the padded array, and the closed array costs a byte per padded node on top. The unit test for zones pins one 10-wide grid, and its comment explains the tie at x = 4 by saying label 1 "reaches it first". That is a claim about the flood order, not about distance.

I am replacing the flood with two raster passes over a per-node distance array. The forward pass relaxes each node from the directions that point back in node order. The backward pass relaxes from those that point forward. Padding gets a sentinel and is skipped. Unlabelled nodes start at a "far" value that is never used as a source. A labelled node starts at zero, so it keeps its own label. This is the classic two-pass chamfer sweep. With unit-step offsets it gives the exact step distance. With longer offsets it is only close, and the header comment has to say so rather than keep promising an exact nearest label. I can reuse the caller's scratch vector as the distance array, which is why the `queue` parameter becomes `distance` with the same type. Callers should only need a look to confirm they pass a scratch vector and read nothing back from it.

I don't want to keep a breadth-first search and just tune it, for example by bucketing the queue. Sequential passes are the point: they stream through memory and need no closed array. The price is that tie-breaking is no longer "first to arrive". A tie now goes to whichever neighbour improved the distance first in the sweep, so I can't promise any particular tie rule. The existing test's expected grid should still hold, because its gap splits down the middle. But the sentence explaining the tie must go, since it describes behaviour that no longer holds.

The guarantee I can state, and should test, is weaker but exact. Every node's zone is some label whose own step distance to that node equals the step distance to any label. A labelled node's zone is its own label. A node that no label reaches gets 0. The last case covers a problem with no labelled nodes at all, where everything must be 0. It also covers parts of the grid cut off from every label.

For the test I need an independent reference. That is a plain breadth-first search over the problem's neighbourhood offsets using `g.Neighbour`, from a set of source nodes, returning steps or -1. I run it once from all labelled nodes. Then, for each label that appears as a zone, I run it from that label's nodes, with results cached in a map. I compare the two distances per node. The labelled set comes from `NodeLabel` after max flow, not from the initial seeds, since seeds on the background vanish.

I'll cover all four unit-step neighbourhoods, 4 and 8 in 2D and 6 and 26 in 3D. I'll use non-square dimensions, some of them odd, so that padding and row ends are exercised, and several random seeds. I'll leave longer offsets out, because there the passes are only approximate by design.